The first analysis after engine start pays for faulting in the freshly allocated search tables. That costs about a tenth of a second, and seconds on some virtual machines, all taken from that analysis's time limit. On a clock, a move can lose its whole time share to it. Engine start should absorb this cost instead.

Right now lifecycle_start calls tables_allocate and goes straight on to the pool, the task team and the weights. The blocks are only obtained at that point, so the first zeroing of the memory probably happens during the first analysis. That zeroing faults in all 768 MiB, and on some virtual machines the kernel also has to back the huge pages, which takes seconds. Whoever touches the memory first pays for it, and today that is a timed search. I will call tables_clear right after a successful tables_allocate, before pool_create. Then the one-time cost lands in start, where no clock runs.

Leaving the allocation lazy, or pre-faulting in the background, would keep the cost near the first search or make timing unpredictable. Doing it synchronously in start is the simple fix. The start-order comment needs to say the tables are zeroed, and the tables file's ownership comment needs to say that engine start zeroes the blocks at once. A test should check that the tables read as zero right after a successful start, before any analysis runs.